Every place that consults the static exchange evaluator only wants its sign. These are the material-loss checks, the quiescence filters for losing captures and quiet checks, the root and recapture extensions, the quiet-move filter in move ordering, and late-move pruning. Yet each call runs the full exchange and builds the complete gain table before comparing with zero. We want "does this move not lose material" and "does it win material" answered directly, stopping as soon as the capture sequence decides the answer. The answers must match the full evaluation exactly so search behaviour does not change.

Today staticExchange handles castling (0) and en passant (a pawn's value) up front. Otherwise it sets up attacker bitboards and slider rays for the target square. It then walks the capture sequence, storing a running gain per capture in a 66-entry array, and folds that array backwards with a minimax. There is one early exit: it stops when max(-gain[depth-1], gain[depth]) is negative. Every caller then compares the result with 0, either < 0, >= 0 or > 0. So we pay for the whole sequence plus the backward pass when a single bit of information would do.

A threshold question can be settled going forward. Say S(k) is the gain of the k-th capture for the side making it, and that side may decline it. Then "result >= t" becomes "S(2) <= v0 - t". Each further step turns an "at most b" question into an "at least v - b" question about the next capture, or the reverse, where v is the piece just taken. An "at most" question with a negative bound is false. An "at least" question with a non-positive bound is true. When no further capturer exists, S is 0, so the answer is whether the question was "at most". That gives a loop with no array and no backward pass, which can stop several captures early. Because values are integers, "greater than 0" is the same as "at least 1", so both predicates are one routine with threshold 0 or 1.

The fiddly part is the stepping itself. Removing the last capturer, reopening diagonal or straight rays only when a departure lies on those lines, and picking the least valuable attacker by walking piece codes from Pawn to King for the side to move are all delicate. Copying that into a second loop invites the two copies to drift apart. I'll move the state and the step into a small struct in an anonymous namespace. Its constructor sets up everything after the move's own capture. Its next() makes the following capture, flips the side, and returns false when nobody can recapture. staticExchange keeps its own structure on top of it: compute the gain for the current capturer, test the early exit, then advance. The threshold routine reads the victim value before advancing, because next() replaces the capturer.

One subtlety is that staticExchange's early exit can change the magnitude of its result compared with the full minimax. It cannot change the sign: that exit fires only when the side that just captured stays ahead even if the other side goes on, so that side is ahead either way. So the new predicates, which evaluate the complete minimax, agree with staticExchange >= 0 and > 0. I'll note this at the definitions. Castling and en passant need the same shortcuts in the threshold routine, 0 >= threshold and pawn value >= threshold.

Callers switch over. losesMaterial becomes the negation of the not-losing predicate and keeps its cheap value pre-check. The same goes for quiescence's losingCapture and soundQuietCheck, the root-capture extension, the quiet filter in nextMove, and the late-move SEE prune. The recapture extension, which wants strictly positive, uses the winning predicate. The header gets the two declarations, documented as exactly those comparisons with staticExchange.

The existing exchange test already compares staticExchange against a plain reference on every move of its positions. I'll extend it so that, for each move, the not-losing predicate equals expected >= 0 and the winning predicate equals expected > 0. That pins down the bound flip, the strict versus non-strict comparisons at the boundary, and the no-recapturer case against an independent implementation.